Records the agent sends carry values from outside, such as check ids, process names and result strings, and today they go out as given unless each caller remembers to escape them. Escaping also covers only "#" and double quotes, so control characters reach responses and the log. Every value the agent writes should be escaped, including control characters, with nested parameter records kept as one quoted field. The log should show secret values, such as SNMP communities and passwords, as asterisks.

Right now `counted_record` writes its pairs verbatim, so `{"b", "x#y"}` comes out as `#b=x#y#` and the stray "#" opens a new field. `escape_record_text` only maps "#" to "{35}" and the double quote to "{34}", and callers must apply it by hand; the fuzz harness even has to abort on certificate verdicts that contain "#" or a quote. Trusting every call site to remember is the cause. I want the record writers themselves to escape each value, and to add an overload of `counted_record` that appends one nested record between double quotes. That way its inner "#" stay inside the field, without the caller building the quoted text.

Escaping grows to cover bytes 0–31 and 127 as "{N}" in decimal. "{" and high bytes such as 0xff stay as they are. Since the output holds no "#", quote or control byte, escaping twice changes nothing more, and the tests should pin that with "#\n" giving "{35}{10}" both times. The new counted_record test should mix CR, ESC, DEL, "{" and 0xff and include a nested field.

For the log I add `mask_secrets`. Any key whose name holds community, password or secret, in any case, gets its whole value hidden. That includes values with "=" such as "c=1", values in quotes such as "a#b" (the quotes stay), and keys inside a nested quoted record. A value that merely says "secret" under an ordinary key stays. The fuzz harness and the SSH tests need updating to match.